The test code has several private copies of the same small helpers for reading and setting a parameter in its own units. One is in the preset startup test's anonymous namespace, and others sit in support headers, a benchmark and an allocation test. The copies already differ, for example in how they handle a missing parameter. There should be one shared set that every test uses, so that behaviour stays the same everywhere.

Right now the preset startup test defines valueOf and defaultOf in an anonymous namespace. Each converts getValue() or getDefaultValue() through convertFrom0to1. These are the same bodies the preset support header has in vyn::test, and setParameter appears three more times with different null handling: one asserts with ASSERT_NE, one silently skips, and one dereferences blindly. The cause is copy-paste growth. I'm collecting these into one header with one agreed behaviour. The alternative would be to keep including the preset support header, but that header also pulls in chunk and poller helpers this test doesn't need.

In this file I include the shared header and bring in vyn::test::valueOf and defaultOf with using-declarations, so the test bodies stay as they are. The other test files, the benchmark and the minimal parameter-state processor need the same include. The benchmark can use a setParameters that takes a list of pairs. The existing tests then pin the behaviour. It is still worth checking that an unknown id fails loudly rather than crashing.